Which function tabs a device kind shows or hides (the cursor, macro, system and key tabs, and the headset-only voice, magic and Virtual 7.1 tabs) is decided inside the profile-list code. The editors that need this have to reach into profile handling to get it. The rule belongs with the editor tabs, so it can be used without the profile list. Device behaviour must not change.

Today this file holds three constant tables of TabVisibility entries, one each for the keyboard, the mouse pad and the headset, plus TabRowOfKind. That function maps CableKindOf(kind) to one of the tables and returns an empty span for any other kind. None of the profile-list logic around it needs these. They are UI facts about which operation tabs appear, so I'm moving the tables and the function, with the same entries and the same switch and default, into an editor-side function-tabs unit. Callers that used them, including the two files that now include that header, pick them up from there. Keeping a forwarding wrapper here would leave the profile code tied to editor concerns, so I'm dropping it rather than aliasing.

Removing the declaration from this module's header probably also drops a transitive include of <span>. This file likely still uses std::span elsewhere, so I'm including it directly. I still need to check that no other caller relies on this header for TabRowOfKind, and that CableKindOf and KindCode stay reachable from the new location. A test should pin the mapping. The keyboard hides only cursor_Op_tab. The mouse pad hides the cursor, macro, system and key tabs. The headset hides those four and shows 4410_voice_Op_tab, magic_Op_tab and Virtual7.1_Op_tab. A kind outside the three families gets an empty row.